The archivo subcommands, and the `--archivo` option of the chart-input and directions commands, keep data-file paths as plain narrow strings and only turn them into filesystem paths late. On platforms where a narrow string is not read as UTF-8, a file whose name or folder has accents or other non-ASCII characters (common with Spanish names) can be misread: the file is not found, the backup lands in the wrong place, or the JSON reply shows a garbled path. Paths given on the command line should reach the file system and the JSON output intact, whatever characters they contain.

Today `OpcionesArchivo` keeps `archivo` and `destino` as `std::string`, and CLI11 fills them straight from the argument text. Each use then converts on its own terms. `Leer` takes a `const std::string&` and hands it to `LeerArchivoDatos`. `Crear` passes the string to `CrearArchivoDatos` and echoes it back raw in the JSON. `Respaldo` builds a `std::filesystem::path` from `o.archivo`, and another from `o.destino` when one is given. So the string-to-path step happens implicitly and in several places. `Respaldo` already formats its result with `TextoRuta`, but `Crear` does not.

The likely cause is that narrow-string-to-path conversion follows the platform's native narrow encoding. Where that is not UTF-8, a UTF-8 argument such as a folder with "ñ" or "é" decodes into the wrong characters. Writing a raw `std::string` into JSON has a similar risk: the bytes are whatever came in, not necessarily the UTF-8 the rest of the output uses. The fix is to decide in one place how argument text becomes a path, and in one place how a path becomes output text.

I want the options themselves to hold `std::filesystem::path`. Parsing then has one defined conversion, and everything downstream works with a path. `Leer` can take a `const std::filesystem::path&`. `Respaldo` loses its local copy and uses `o.archivo.parent_path() / BackupFileName(o.archivo)`, or `o.destino` as it is. `Crear` emits `TextoRuta(o.archivo)` as `Respaldo` already does. I could keep strings and convert with a UTF-8 helper at each use site. But that is the same scattered pattern that caused the problem, and the next new subcommand would forget it. Letting CLI11 assign into a `path` by default is also not enough, because it would probably go through the same native narrow conversion. So I'll add a small shared helper in its own header that registers a path option with an explicit UTF-8 conversion and returns the `CLI::Option*`. That way the caller can still chain `->required()` or `needs()`.

The same problem exists outside this file. The chart-input options in `OpcionesEntradaCarta::Registrar` and the directions command both register `--archivo` with `add_option`. They should switch to the helper, and their `archivo` members need to become paths too. I still need to check that those structs and whatever consumes them, including `LeerArchivoDatos` and `CrearArchivoDatos`, accept a `std::filesystem::path`. If any of them re-narrow the path internally, the problem just moves there.

Edge cases. An empty `--destino` must still mean "use the default name"; `path::empty()` keeps the current check working. A bare file name with no folder gives an empty `parent_path()`, so the backup goes next to the data file in the current directory, as it does now. `required()` on the positional `archivo` must still reject a missing argument. Help text should be unchanged.

Tests should create, read and back up a data file whose folder and name contain non-ASCII characters. They should check that the file is found, that the default backup lands beside it, and that the `archivo` field in the JSON matches the input path byte for byte. A separate case should pass an explicit `--destino` with such characters.